The installed layout for dorixsaver gives no entry under usr/lib/dorixsaver for the bundled demo project. The saver should be able to find demo-project.dor there as dorixsaver.002, the same way it finds the sample images and the demo. The expected listing must cover that path.

Expected() returns a Listing that maps each path in the package to its kind. Under usr/lib/dorixsaver there are symlinks for t1.jpg, t2.jpg and sample. Each one points into ../../share/dorixsaver. The real file usr/share/dorixsaver/demo-project.dor is listed as "f 0644", but nothing under the lib directory links to it. Probably whatever lays out the package (the install or packaging rule in another file) needs a new link named dorixsaver.002 that points at ../../share/dorixsaver/demo-project.dor. I should check that rule and change it as well. I'll keep the same relative-symlink style as the other entries rather than copy the file, so the lib directory stays a set of links into share.

The test should pin down both the exact link name and the exact relative target, "l -> ../../share/dorixsaver/demo-project.dor". It should also check that the share file is still a plain 0644 file. The entry goes beside the other lib links. Whether order matters depends on how Listing is compared, which is worth a quick look. If a stray or missing link would otherwise go unnoticed, the comparison should catch it.